Many test files each declare their own copy of the same do-nothing ProtocolMgr host, under names like Host, NullHost or QuietProtocolMgr. They all delete incoming module messages and return no proxy settings. The copies should give way to one shared test host, so that a change to the ProtocolMgr interface means editing one place instead of many.

The buddy start loopback test defines a file-local Host that derives from protocol::ProtocolMgr. Its onModuleMsg deletes the message, and its proxySettings returns nullptr. The fixture holds one as a member named host. The same class body is pasted into the QA, login, self-info, group, multi-chat, relogin, buddy-info, buddy-add and module-start tests, sometimes under another name. Every copy has to track the ProtocolMgr virtuals by hand, and the names drift. I'm putting one implementation in tests/support/null_host.h as testhost::NullHost, with the same behaviour.

In each file I include the header, delete the local class, and change the type of the host member or local variable. The host keeps its name, host or host_, so the code that hands it to the module does not change. NullHost should also be final, and it must still own and delete each ModuleMsg, so that no test starts leaking messages. The test target probably needs the new header in its build sources. No new test is needed: the existing tests, built against the shared host, must behave as they do now.